Built-in host controls (common dialog, timer, label, text box, picture box, multimedia control) and the control site still take the old property bag type in Load and Save. They should be moved to the in-memory property bag type, so that persistence across the host goes through one bag type instead of two.

Today CommonDialog::Load reads Filter and Flags from a PropertyBag, and Save writes them back only when they are non-empty or non-zero. The same signature appears on every BuiltinControl override and on ControlSite::Attach, AttachBuiltin, AttachOle and Save. Because BuiltinControl declares Load and Save as pure virtuals, I can't change one control alone. Its header's include and the two virtuals change, and every override has to follow or the overrides stop matching.

The bodies only use Contains, Get and Set, so the behaviour stays the same if MemoryPropertyBag offers those with the same semantics. I still need to confirm that, and also check ToText and ToLong on what Get returns. The null-bag early return in Load stays as it is. I should also check whether anything else still uses PropertyBag. A test should round-trip a CommonDialog through Save and Load with Filter and Flags set, and also cover an empty bag and a null bag.